The syntax-error messages for the employee transaction file get field names through `partName`, a private one-line helper that only forwards to `Diagnostic::fieldName`. The result is two names for the same thing, and a reader has to check that they really agree. The file should use `Diagnostic::fieldName` directly, and every message text should stay exactly as it is now.

Right now `partName(p)` just returns `Diagnostic::fieldName(p)`. Three places use it. `lead` joins the field's name with its quoted text. `missingText` reports a field that the file ended before. `badWord` names the `next` field that failed after a letter was taken. The wrapper does nothing by itself. It sits next to other small helpers like `quote` and `missing`, which do real work, so it looks as if it might add something, and it does not. I could also keep a local alias and point it at something else, but `fieldName` belongs to `Diagnostic` and probably has users elsewhere, so renaming it is out of scope. I'll delete the wrapper and call `Diagnostic::fieldName` in all three places.

The longer call makes `lead` and `missingText` too long for one line, so both become short multi-line bodies. I still need to search the rest of the file for any other use of `partName` before removing it. Nothing changes in behaviour: each call returns the same string it did before. A test should therefore check that the existing diagnostic texts still match exactly, including the "missing at the end of the file" wording and the "failed as the" clause in `badWord`.